Volumetric fog volumes still don't take part in the scene the way other node kinds do. The scene source includes the fog-volume header only when it is present. So in a build without it, fog volumes can't be added or removed. They also aren't returned by name lookup under the fog mask, aren't collected as root nodes, and aren't released when the scene is destroyed. The header now exists, so fog volumes should be a normal, always-present node kind. That includes lookup, root-building and cleanup, with tests to match.

Right now the scene source includes CVolumetricFog.h only under __has_include and sets SYLVARIN_SCENE_VOLUMETRICFOG to 1 or 0 based on the result. Four places are wrapped in that flag. They are the ReleaseAll of m_VolumetricFogs in the destructor, AddVolumetricFog and RemoveVolumetricFog, the NodeTypeVolumetricFog branch at the end of FindNode, and the AppendOrphans call for fogs in BuildRootNodes. The existing test also expects FindRootNode under NodeTypeVolumetricFog to return nullptr. Because of that, the fog feature can silently disappear if the header resolution changes. I'd rather the build fail loudly.

The plan is to include the header unconditionally, drop the macro, and unwrap every guarded block. I'll keep the fog search last in FindNode, after landscapes, and the fog append last in BuildRootNodes, after particle emitters. That keeps the documented kind order, bones through fog volumes. I could keep the guard and just make sure the header is found, but that leaves a mode where declarations probably disagree with the header. So removing it is cleaner. The header side probably declares m_VolumetricFogs and the two methods with its own guard. That needs a look so the member list and declarations match.

The tests should pin down several things. With several same-named nodes, a mask of landscape plus fog still returns the landscape, because landscapes are searched first. A fog-only mask returns the fog. FindRootNode under the fog mask returns the fog after BuildRootNodes, and a zero mask returns nullptr. The root-order test should add a fog volume first and expect it to come last. The test file needs the fog include, and each fog it creates must be released at the end.